The start-up test fixture has two near-identical helpers for writing a sample board. One writes a native board and the other a JPEG board. Both build the same 640 x 480 board with two pages and differ only in how they write it to disk. The duplication means any change to the sample board has to be made twice, and the two could drift apart. I want one helper that writes the board in the format implied by the file name. The tests should keep checking exactly what they check today.

The StartUp fixture has two helpers. SaveBoard builds a TObj root named "board" at 640 x 480, inserts a page called "second", and rebuilds the page ids. It then writes the tree into a TVFile stream and saves it natively with SaveNative. SaveJpegBoard repeats the same construction line for line and calls SaveAsJpeg instead. Each expects a zero return and gives back the path. Every JPEG test passes a name ending in ".jpeg", such as "lesson.jpeg", "my lesson.jpeg" and "good.jpeg". So the file name already says which format is wanted.

I will fold the two into SaveBoard and branch on the name. The board is built once and the path is computed early. If the name ends with ".jpeg", the helper saves with SaveAsJpeg and returns. Otherwise it clears the stream, writes the object count and the tree, and saves natively as before. I could have moved the shared construction into a third helper and kept two save functions, or added a boolean parameter. Keying on the extension is simpler, though, and it matches how the program itself decides what to open. The calls also stay readable: SaveBoard("lesson.jpeg") says what it produces. The comment on SaveBoard should state the rule so nobody is surprised by it.

There are edge cases. The check is case-sensitive and matches only ".jpeg". A name like "x.jpg" or "X.JPEG" would silently get a native file under a JPEG-looking name. No current caller uses those, but the comment should be precise about ".jpeg". The JPEG path returns before the TVFile is created, so nothing is written into the board's native stream in that case. Previously SaveJpegBoard never touched the stream either, so behaviour is unchanged. ends_with needs C++20. The file probably already builds at that level, but I should confirm before relying on it.

Four call sites need to change from SaveJpegBoard to SaveBoard, all with ".jpeg" names: the command-line JPEG test, the test where a settings file beside a board applies in either order, the damaged-board test, and the non-settings-file test. Native callers keep working, as long as none of them pass a ".jpeg" name. I should grep to confirm that.

No new test is needed, because this is a refactor of test support. The existing assertions do the pinning. The JPEG board must open with PageCount of 2. The damaged-board test still depends on the JPEG file being larger than 4000 bytes, which only holds if the JPEG branch is really taken. The native tests still load their boards. Running the whole StartUp suite before and after should show identical results.